The "AUTO.EXT" destination name is spelled in two places. The copy-entry parser writes it into destinations of entries whose path ends in '_', and the expansion code checks for it. If one spelling drifts, compressed files keep the placeholder name instead of their stored name. Both sides should share one definition.

Today the expansion code has a private constant, Placeholder, set to "AUTO.EXT". ResolvePlaceholder compares FileNamePart(destination) against it. When they match, it swaps in the upper-cased name stored in the compressed file, placed under the destination's folder. The copy-section parser builds those destinations from its own AutoNamePlaceholder. The two only agree by coincidence. I want one exported constant in the expansion header, next to ExpansionTempPath, with a comment saying the comparison is exact and case-sensitive. Producer and consumer then reference the same symbol. Putting it in the header of the code that interprets the name is better than keeping it in the parser, because the expansion code defines what the placeholder means.

The comparison stays a plain, case-sensitive inequality, so "auto.ext" still passes through unchanged. The parser has to include the expansion header and switch to the new name. AutoNamePlaceholder's old definition probably needs removing if nothing else uses it. A test should feed an entry ending in '_' through parsing and then ResolvePlaceholder, and check that the stored name replaces the placeholder.